In a read-only browse grid over a large data set, the keyboard only reaches the rows read so far. Ctrl+End lands on the last row read, not the data set's real last row. Page Down near the end of what was read stops short. Both keys should move through the whole data set as if all rows were already there, with the current row kept in view.

The grid's model exposes only the rows the data set has fetched so far. QTableView's own cursor movement works against that row count, so MoveEnd with Ctrl and MovePageDown stop at the edge of the fetched rows. I want to hook in where the view works out the target, in moveCursor, rather than in keyPressEvent. That way every path that moves the cursor gets the same behaviour. For Ctrl+End I call fetchAll. For Page Down I estimate a page from the viewport height over the default section height. I fetch more only when the current row plus a page would reach fetchedCount, taking at least ZelGridModel::FetchBatch rows. Then I call syncRows so the base moveCursor sees the new row count.

The edge cases are an inactive, missing or fully fetched data set, where nothing should happen, and no valid current index, which counts as row zero. Fetch errors go to reportError and the move still proceeds. The header needs the override declared. Tests should pin down Down and Page Down from the last fetched row moving further, Ctrl+End reaching the true last record with the cell in view, and an empty data set.